Four bulk-tool dialogs (text import, number generation, photo import, Excel import) each build their start, 取消 and 确定 buttons by hand: same object names, same overlap and hide rules, same reject/accept wiring. Any change has to be made four times and can drift. Build them once, keeping each dialog's layout and behaviour unchanged.

Today frmTxtToUser, frmNumTools, frmPhotoToUser and frmExcelToUser each repeat one pattern. They create cmdStart at some geometry, then cmdCancel to its right with the same y, width and height. They place cmdOk on top of cmdCancel and hide it until a run ends. Then they connect cancel to reject and ok to accept. Only the start caption, the start rectangle and the cancel's left edge differ between dialogs. They already share BulkToolDialog and its makeButton, so a protected helper there fits. It takes the caption, a QRect and the cancel's left edge, and returns the three buttons in a small struct. The header needs QRect.

Each dialog still wires its own start slot. The photo and Excel dialogs still disable start right after creating it. Member pointers keep their names, so code that later shows cmdOk and hides cmdCancel should work as before, though that is probably worth checking. A test should confirm that each dialog keeps its buttons' object names and geometries, that cmdOk starts hidden, and that cancel rejects and ok accepts.